Writing text exports (delimited and boxed table) is slower than it needs to be. Each cell of each row goes back to the result set by column number. Each finished line is also built in a separate string and then copied into the output file. Large exports should run faster and write the same output.

Today, cellText takes a column number and calls resultSet.FieldText for each cell, and FieldIsNull and FieldBytes for each 'N' cell that is not held as text. Each of those calls finds the cache table and its field again. Both row writers also fill the member line_ and then hand it to file_.append, which copies every line a second time. The fix is to take a snapshot of the current row once per row and read every column from it by index. The snapshot holds the record view, the null flags, the field layout and a per-column flag for whether the field is stored as text. cellText then receives that snapshot. The writers append straight into the file's own buffer and call lineDone, so line_ goes away. The header needs resultset/tdbodbcdirect.h so that CachedRow is known.

The cell logic has to keep the same results. A character field that is not NULL goes out as its bytes. NULL is now checked before any number formatting. An 'N' column still tries appendStoredNumberText first and otherwise falls back to FieldGet. An absent value still counts as Null.

Edge cases: with no cache table the snapshot has no columns, so isText is false. Every cell then falls through to FieldGet, which probably still gives the right values. Memo-backed text is not marked as text and goes through FieldGet as before.

Tests should compare the export output, byte for byte, against the old output. Cases to cover: NULL cells, numbers, text, memo text, and timestamps read as text.